When another program holds the preferences lock, saving a Continuity choice on the Device & Sync pane should not block the interface thread while the save waits. The turn that accepts the request should come back at once, with the choice shown and the operation still running. The operation should end only after the save has run. If the lock comes free, the choice is stored and reported as saved. If the lock stays held longer than the writer waits, the operation fails with the lock reason and the switch goes back to its stored value. This keeps the settings app responsive when preferences are contended.

The Device & Sync pane already reports a failed Continuity save. The existing test expects "failed: Continuity choices were not saved: " followed by a reason, and expects continuity_error to be set. That test does not cover the case where another program is still holding the preferences file. The power, display and sound panes are being covered for this same situation. Each of them expects the handing turn to return Running, expects the stored file to stay unchanged right after that turn, and expects the operation to end once the save finishes on its worker. The device mesh pane should behave the same way. In the meantime the interface thread must stay responsive.

I want a table-driven test with two cases. For each case I remove the settings file, rebuild the pane and settle the fixture. I then take a HeldPreferencesLock on the settings file and hand over SetService{"continuity.wifi_settings", true}. The handed status must be operation_status::Running. The settings file must still not exist afterwards, which shows the save did not happen on the interface thread. In the freed case I call release_after with 300 milliseconds. In the held case I keep the lock and let the writer give up. turn_until_status_ends then drives the fixture until the status is final.

The outcomes I check: when the lock is freed, the status reads "ok: Device & Sync settings saved on this device". The pane state, the control document key device_mesh.continuity.wifi_settings and the file on disk all show wifi_settings as true, and there is no continuity_error. When the lock is held past the wait, the status reads the Continuity failure prefix followed by "another program is changing the settings; try again in a moment". The switch is back to false in both the state and the document, continuity_error is set, and the saved file does not contain wifi_settings true. I release the lock and settle before reading the file, so the read is not racing the writer. The pane code probably needs to move the Continuity save onto its worker and only publish the result afterwards. I still need to confirm how that save is scheduled today.

The wording of the lock refusal matches the other panes, so the reason most likely comes from the shared preferences writer. I check that the pane prefixes it correctly and that the whole message matches exactly. At the end I save a frame named devices_sync_continuity_lock_refused so the refused state can be reviewed. Both cases rebuild the pane from a missing file, so neither case depends on the one that ran before it.